AppModel keeps the phone-onboarding state and the device-polling state together on one flat surface. Calls like showOnboarding(), onboardingStep(), pair(), phase(), phone() and selectedUDID() all sit directly on the model, alongside unrelated things such as busy() and routeEditor(). That makes the model hard to read and hard to change. Group each concern under its own clear home. Behaviour, including the defaults a freshly built model starts with, must stay exactly as it is.

Today AppModel answers directly for onboarding state (showOnboarding, onboardingStep, setOnboardingStep, setShowOnboarding, pair) and for polling results (phase, phone, selectedUDID, availableDevices, engineVersion). Other concerns are already grouped: androidToolsSetup() and routeEditor() hand out sub-objects, and devices() is reached through the harness. I will follow that pattern. Phone setup goes behind a phoneSetup() accessor and device polling behind devicePoll(). Callers then reach m.phoneSetup().showOnboarding() or m.devicePoll().phase(). I choose this over a wholesale model split because it matches what the code already does. busy(), now(), preferences() and showAboutSheet() stay on the model.

Every call site has to move: the construction tests, the guide tests, the cover-key rig (including its settle lambda that waits for a ready phone), the poll tests, and probably the views too. The construction tests pin the unchanged defaults. With the stored flag, onboarding is hidden and the phase starts as scanning. On first run with nothing written, onboarding shows. No other assertions should need changes.